When an alert or action sheet appears, a screen reader gets nothing useful from the dimmed screen behind its panel. It should announce the title and message as an alert (or, for a sheet, as a dialog), so blind users know what is being asked before they choose a button.

In AlertController::loadView the backdrop is a LayoutView that dims the screen and lays out the panel, but it carries no accessibility role or label. A screen reader lands on the alert with nothing to say about it. AlertView's overlay is being given a role, label and hint, and AlertController's backdrop should match so both kinds of alert read the same way. I put the description on the backdrop rather than on panel_ because the backdrop is the root of what the controller presents.

The role depends on style_: Style::alert maps to AlertMessage and anything else to Dialog. A sheet may have no title and only a message. So the label is alertTitle_ when it is set and message_ otherwise, and message_ becomes the hint only when a title exists, which keeps it from being read twice. AlertView also sets a modal flag; whether the controller's backdrop needs that too still needs a look.

A test should check each role, the label fallback when there is no title, and that the hint is absent in that case.